The line-ending handling in plainText is hard to read. The carriage-return case is nested and split from the tab and newline cases, so it is hard to see at a glance what becomes a newline. It should read more clearly, with output for every input unchanged.

Today plainText walks the title byte by byte. A '\r' followed by '\n' is dropped, so the '\n' alone is emitted. A lone '\r', including one at the end, becomes '\n'. Bytes from 0x20 upward except 0x7f are kept, which includes high UTF-8 bytes. A later branch keeps '\t' and '\n', and every other control byte is dropped. The result is right, but the rules for '\r' and '\n' sit in two separate branches, and the bounds check on i + 1 hides what is meant.

I plan to test for the CRLF pair first with title.compare(i, 2, "\r\n") and skip its '\r'. Then any remaining '\r' or '\n' maps to '\n', and '\t' joins the printable test. compare clamps the length at the string end, so a trailing '\r' compares as "\r", does not match, and still becomes '\n'. Behaviour should be identical. Tests should pin that down: CRLF, lone CR, trailing CR, LF, tab, DEL and other control bytes dropped, high bytes kept, and "\r\r\n" giving two newlines.